The test sources are laid out inconsistently. Some brace lists are hand-aligned into columns. Single-line `if`/`continue` bodies and one-line function bodies sit on the same line as their heads. I want the tests in one uniform, formatter-consistent style, so diffs stay small and reviews stay readable. Behaviour must not change.

In the Arena test `BlocksAreAlignedAndApart`, the `cases` table is hand-padded into two aligned rows. The overlap loop also writes `if (i == j) continue;` on one line. Other test files have the same habits: one-line function bodies, continuation lines aligned under an opening bracket, and `if`/`else`/`for` bodies kept on the same line. I will normalise everything to one rule set. Short brace tables are joined onto one line if they fit, otherwise wrapped with a plain indent. Every statement body goes on its own line. Continuations get a fixed indent instead of bracket alignment.

This is purely layout. The case values (sizes and alignments, such as `{65536 - 8, 16}` and `{200000, 4096}`) and their order have to stay exactly as they are. So do the assertion messages. The existing tests are the check: they should keep passing unchanged, and the overlap and alignment expectations keep asserting the same things.